A range read first reports how many records the range holds, which fixes each record's place, and then delivers the records. If records in that range are deleted after the count is known but before they are read, the result is not defined today. Callers size their output by that count and write each record at its place. The wanted behaviour: the place of each deleted record stays empty, and every other record arrives exactly once, complete and uncorrupted, at the place its key order gives it. This lets callers trust the places even while other work deletes records.

`readRange` takes a key, low and high bounds, an order flag, a callback that receives the record count, and a per-record callback that receives a place, the record bytes and a position. The per-record callback may run on several threads, which is why callers lock around their output. Once the count callback has run, the caller has allocated `n` slots and expects each place to map to one record in key order. I still need to check what the reading side does when a record behind a known place has been deleted by then. It probably rereads from storage by position, so it may skip the record, deliver stale or torn bytes, shift later records down a place, or fail the whole read with an error. None of these is stated as the contract.

I see two alternatives and reject both. Holding the range fixed, for example by blocking writers until the read ends, would stall other work. In this test it would also deadlock, because the deletes run from inside the count callback on the same file object. Renumbering places after a delete would break callers that have already sized their buffers. Leaving the deleted places untaken keeps the mapping from place to key order stable, and only asks the reader to notice that a record is gone and skip its callback. Any change to the reading path needs a look, including the stored-order variant used by the next test, so that a vanished record never yields a half-read or foreign record.

For the test, I create 40000 probes with `NR` values in a scrambled order. Stepping by 7919 modulo 40000 gives a permutation because the two numbers share no factor, so storage order differs from key order. I read the `kByDay` range over all seven days. In the count callback I delete every third `NR` inside a transaction, saving and restoring `P` around it, and I count the successful removals so the test can assert that exactly a third went.

The per-record callback checks that each place is filled at most once, and uses `isProbe` to confirm that the record arrived whole. It does this under a mutex because delivery may be parallel. Finally I compare the filled places against the expected key order, day first and then `NR`, with zero wherever the `NR` was a multiple of three. This pins down the three rules: no duplicates, no torn records, and no shifting of places.